The query model currently owns the "current row", even though it is purely an editing-panel concept: the row the user is working on, which commands and the keyboard act on. Because of this, the query has to keep it valid while it repairs after model removals, sets rows aside and tears down on model destruction, and the panel only relays it. The panel should own the current row and the selected word itself, with clear rules. A newly added row becomes current. When the current row is removed, the row now in its line takes over, or else the one above. Moving the current row keeps it current. A tree reset keeps the root current if the root survives.

Today the panel's CurrentRow just forwards to FQuery->CurrentRow(), and SetCurrentRow presumably pushes the value back into the query. The query therefore does panel bookkeeping in several places. It calls EnsureRowNums during repair when a current row exists. A row's destructor hands the current row on, and dropRow calls CurrentRowDestroyed for rows set aside. ModelDestroying clears FCurrentRow. This ties tree maintenance to one view's selection. I want all of that out of TVxQuery, and the panel to follow the tree through the signals it already receives.

So the panel gets its own FCurrentRow and FCurrentControl. rowInserted makes the new row current. rowAboutToBeRemoved calls a rowGoing hook before the controls are dropped. The awkward part is removal. When rowAboutToBeRemoved fires, the row is still in the tree, and the rows around it only settle afterwards; the panel already defers PlaceAllRows through a queued call for this reason. Picking a successor at that moment would pick wrongly. I store only the line the row stood in (FLostLine) plus a flag (FLostFromRoot, whose exact role still needs settling), and resolve it lazily in CurrentRow(), which is why FCurrentRow and FLostLine are mutable. The resolved row is whatever now stands in that line, or the one above it. A row out of the tree counts as none. A separate query for the current bracket falls back to the root when there is no current row.

Reset is a special case. treeAboutToBeReset may take every row away, but the root object can survive. I remember whether the root was current, clear the current row, and restore the root in treeReset only if FQuery->Filter() is the same object. Activation picks a start: the root, or the first condition when aoHideRootRow hides it. Deactivation clears the current row. Row moves go through a helper that calls the query's move with the row and makes it current again, because moving it emits remove and insert signals. Callers such as ProcessAddRowClick and PlaceAllRows switch to the panel's CurrentRow(). I still need to check other readers of the query's current row, and what happens when a bracket holding the current row goes.

Tests should pin down several cases. Adding a row makes it current. Deleting the current row yields the next line, or the previous one at the end, and none when the tree empties. Removal driven by model repair behaves the same way. Each move keeps the moved row current. A reset keeps the root only when it survives. Activation starts at the root, or at the first condition when the root is hidden.